The report tests repeat themselves. The expected header line, "Track: Testring" followed by the fixed Thu Mar 5 09:04:05 2026 date, is defined once in the reports tests and again in the race story tests. If the fixture date or the track name ever changes, both copies must be edited. Some behaviours are also checked in two tests that set up the same replay twice: qualifying in km/h and then in mph, and the no-completed-lap race. The suite should state the header once, next to the fixture that fixes the date, and should check each of these behaviours from one setup without losing any assertion.

Right now this file has its own `kHeader`, a `const char*` holding "Track: Testring             Thu Mar  5 09:04:05 2026". Each expected report is built as `std::string(kHeader) + "\r\n\r\n" + ...`. The race story file has a `const std::string kHeaderLine` with the same text. Both depend on `ReportTestBase`, which already switches to UTC local time so the header comes out identical everywhere. That base is the natural owner of the header text. I will give it a public `static inline const std::string kHeaderLine` next to the comment about the fixed date, and delete both local copies. Because it is a `std::string`, the `std::string(...)` wrapping here goes away and the concatenations read as `kHeaderLine + "\r\n\r\n" + ...`. The free helper `lapByLap` in the other file is not a member of the fixture, so it has to name `ReportTestBase::kHeaderLine` explicitly. That is why the constant goes in a public section and not a protected one.

`QualifyingReport` and `QualifyingReportInMphAndWithoutTrackLength` each call `writeQuickRace()` and then ask for the qualifying report. I will fold them into one test, `QualifyingReportInKmhMphAndWithoutTrackLength`. It checks the exact km/h text first, then calls `report(ReportType::Qualifying, kTrack, true)` for the mph and no-track-length checks against the same loaded replay. That works only if requesting a report does not change the loaded state. It probably holds, since the two calls were already independent reads of the same replay, but it is worth confirming.

`NoCompletedLapGivesNoLeadChange` builds a lone driver with an empty lap list and checks the race report row plus "Number of lead changes: 0" and "Number of leaders: 0". The race story test `LapByLapWithoutACompletedLapNamesNoWinner` sets up the same situation with `annAlphasRace()`. I will move the race-report assertions there and rename that test to cover both outcomes. The expected row changes from car 7 "Ann Owner" to car 1 "Ann Alpha", with the same column layout and blank speed. I need to make sure the row padding still matches for the new name. Both drivers are named Ann plus one other word, so the spacing shown should line up, but it is the thing most likely to break.

Every assertion should survive the merge: the exact km/h qualifying text, the mph substrings, the no-lap row, the zero lead changes and zero leaders, and the lap-by-lap text with no winner. The header has to compare equal in every file that uses it.